When Apply is used on several selected images, each image is saved to the image information database on its own. Each image therefore costs its own write and sync, which is slow for large selections. If a save fails partway through, some images already hold the new values and the rest do not. The wanted outcome is that applying to many images writes them together and asks the store's failure question at most once. A database failure should leave every image and its row as they were before. A refusal such as a transfer starting or a bad price should still leave the images done before it changed.

Today bbApplyChangesClick loops over the selected rows and calls ApplyChangesToImage for each one. That calls applyFields, which writes the description, keywords and price into the record, clears UploadResult and UploadDate, and then calls record.SaveInformation(). SaveInformation does its own database write per record and asks the store's failure question on error. So N images means N separate writes and syncs, and a failure on image k leaves images 0 to k-1 saved. The question can also come up once per failing record.

I want one transaction for the whole Apply. The record side gains a batch object, TRecordSaveBatch. It is told about each record before the change (Remember) so it can restore the prior values. Save writes within the open transaction, and Commit finishes it. On a failed save or commit it undoes every record and row and asks once. The panel only has to route saves through it. I thread an optional TRecordSaveBatch* through ApplyChangesToImage and applyFields. The public method defaults to nullptr so other callers keep the plain SaveInformation path, and ApplyPendingEdits passes nullptr to applyFields directly.

applyFields calls Remember at its top, before touching any field, because that is when the record still has its old values. At the save point it calls SaveInformation when there is no batch. Otherwise it returns false when batch->Save fails, skipping ImageInfoChanged = false and RefreshRow. The batch has already put the row back. An EImageStoreError, raised when the user asks for a bug report, propagates through the existing catch in bbApplyChangesClick, which resets FApplyingMany. The batch destructor undoes quietly on the way out.

The early returns are the subtle part. If readPrice or the UploaderBusy check refuses mid-loop, the loop breaks with completed = false. Before this change the earlier images were already saved. I keep that, so after the loop I still call batch.Commit() regardless of the break, and set completed = false only if Commit fails. Commit with nothing saved returns true. A record that was remembered but refused before Save probably has nothing recorded as saved, and the batch internals need a check that this is handled. There is a re-entrancy issue too. ProcessPendingEvents runs between images, so the user can press Apply again while the transaction is open. A nested batch would be wrong, so bbApplyChangesClick returns at once while FApplyingMany is set.

For tests, the record-level batch should show that another connection sees nothing before Commit and all records after it, with no questions asked. A failing save or a failing commit, for example one blocked by a reader holding a lock with the busy timeout set to zero, should ask exactly once. It should throw when a report is wanted and restore every record's stored values. On the panel side it is worth checking that a price refusal on a later image still commits the earlier ones, and that a second click during an Apply does nothing.